The app class holds its single-instance mutex as a raw HANDLE. A hand-written destructor closes it, and InitInstance closes it again on the already-running path. Every such spot is one more place to leak or double-close the handle. The handle should be owned and released automatically, the same way other kernel handles in the band are meant to be owned.

Right now CNimbrelApp declares m_hSingleInstanceMutex as a HANDLE and a virtual destructor override that closes it if it is non-null and then nulls it. InitInstance stores the result of CreateMutexW straight into the member. When GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle and nulls it by hand before looking for the running window. The band's traffic section is moving to CUniqueHandle and a view wrapper. The mutex should use the same owner, so the destructor can go and the member becomes a CUniqueHandle, with the header pulling in framework/UniqueHandle.h.

One subtle point is the ordering in InitInstance. GetLastError has to be read right after CreateMutexW and before Reset, because Reset may close an earlier handle and overwrite the error code. So I capture a bAlreadyRunning flag first, then take ownership, then Reset() to drop it when another instance exists. A test should check that a second start sees the name as taken and keeps no handle open.